Each test that needs a screen-log window repeats the same class registration and window creation boilerplate, and the copies have drifted in size, visibility and error checking. The tilt meter test should build its window the same way as the other tests.

Right now the TiltMeter test fills in a WNDCLASSW with ScreenProc and the class name TiltTestWnd. It asserts that RegisterClassW succeeds, then creates a visible 100x100 top-level window into gScreenLogWnd. The GPS reader and GPS handler tests carry near-identical copies with different sizes, styles and checks. Now that the screen pump header has a shared helper, I can replace this block with one call to it, passing the class name and ScreenProc.

The helper makes a 600x400 visible window and ignores the result of RegisterClassW, so this test loses its registration assert. I think that is acceptable because the class name is unique to this test. I still need to confirm that this file includes the pump header. I should also consider adding an assert that gScreenLogWnd is not null, as the GPS reader test has. The test itself should keep checking the same rate confirmation, angle feed and recording behaviour.